While the game starts, the launcher window stays responsive. If Start is pressed again in that window, by the player or by the OpenID manager's click (HiddenStart), a second launch can begin. Such a press should start nothing more. The first start should still run the game once, bring the window to the front and close it.

GameLauncher::StartGame currently runs the launch on a worker thread and takes a processEvents callback so the caller's windows stay alive. That means window events, including a Start click or the OpenID manager's hidden start, are handled while a start is still in flight. Nothing keeps those events from re-entering Start. I am reworking that wait into an EventWait with two parts. handleEvents sleeps until there is a window event, and wake is called on the worker when it is done, so the wait no longer spins. Because events still get handled during the wait, the main dialog logic itself probably has to note that a start is under way and ignore Start and HiddenStart until the first start returns.

In the test, the fake windows get onWait, a click that fires once when the wait begins. It calls Start and then HiddenStart. The steps must show one "list patchlist_always.txt", one "front" and one "close", and the recording program must show that the game actually ran. If the worker never wakes the fake wait, it reports a failure after its timeout, so a missed wake shows up as a failed test and not a hang.